The tab control reports the same top edge for every tab's rectangle, but the selected tab is drawn 2 pixels taller than the others. Callers such as tests, hit-testing and pixel checks then get a rectangle that does not match what is on screen. The rectangle reported for the current tab should match its drawn shape.

In tab_proc, the item-rectangle query adds up tab_width for each tab before idx to get the left edge, starting at 2. It sets the top to 2 for every tab, the bottom to strip_height, and the right to left plus the width of this tab. The painting code raises the current tab, d->cur, by 2 pixels, so its reported rectangle cuts off the top 2 pixels that are actually drawn. I will keep the horizontal layout as it is and only make the top depend on whether idx == d->cur: 0 for the current tab, 2 for the others. I would rather make the reported rectangle follow the drawing than move the drawing to fit the rectangle, because the raised tab is the intended look.

Anything that works out positions from this rectangle will move for the selected tab only. That probably includes hit testing and any snapshot tests built from tab_rect, so they need a look. The disabled-tab test now compares against a fixed pixel picture offset from tab_rect(1). Tab 1 is not current there because the click on it is refused, so its top stays at 2. A test should check both cases: the current tab's top is 0, and a non-current tab's top is 2.